Slip deletion reports its result through its own struct of an ok flag, an error string and a slip count. Other modules report success or failure in their own ways too. Callers should get one shared success-or-error result carrying the count of slips removed. That lets them handle it the same way everywhere, with no flag that can disagree with the error.

Today `SlipDeletion::Outcome` carries `ok`, `error` and `slips` side by side. `inOneGo` fills them in by hand. On commit it sets `ok` from `tx.commit()` and copies `tx.error()` whether or not the commit failed, so a caller has to know which field to trust. `DesignerLayout` has its own `Outcome`, and the backup code uses out-parameters, so every module reports failure differently. The project's `platform/Result.h` gives one type for this. `one`, `range` and `all` should return `Result<int>`, with the value being the rows of `weight` removed. The header comment should say that, and the struct should go.

In `inOneGo`, each failure becomes an early `Failure{...}`: an inactive transaction, a failed statement (which is rolled back), or a failed commit. Only after a good commit does it return the counted slips. The error from a failed statement should reach the caller unchanged. Callers that read `.ok`, `.error` or `.slips` probably need updating to the Result accessors, and I still need to find them. A test should pin down that deleting a range returns the number of weight rows removed and takes their axle rows with them. It should also check that `one` on a missing slip succeeds with zero.